The PostgreSQL server-connection code keeps its own private helpers for quoting SQL identifiers and string literals. Other database code in the project needs the same quoting. The quoting rules should live in one shared place so every caller escapes names and text the same way.

Right now the anonymous namespace in the pg server-connection file defines quoteIdentifier and quoteLiteral. The first doubles embedded double quotes and wraps the name in double quotes. The second doubles single quotes and wraps the text in single quotes. These rules are generic SQL and not specific to pg. Copies of them in other places would drift apart. I want one definition under platform/db, in a new sql_quote.h header in the db namespace.

I'll remove the local bodies and pull the shared ones in with using-declarations inside the anonymous namespace. That way every existing unqualified call in this file keeps compiling unchanged, and I avoid qualifying each call site. The shared versions must behave exactly like the old ones, including for an empty string and for text that already contains the quote character.

Alongside this, the data-move code and its tests are moving to shared helpers such as attachmentHashes and fieldsText. A small test of the shared quoting should pin down the doubling of embedded quotes and the wrapping.